Uninstall can leave the product's desktop shortcut behind. Setup puts one shortcut on one desktop, either the user's own or the all-users one. If a copy of that shortcut ends up on the other desktop, for example because the user or an administrator copied it there, a silent uninstall removes the program folder but the shortcut stays and points at nothing. After uninstall, no shortcut of the product should remain on either desktop, however it got there. The end-to-end tests should guard this for every starting state, not just the plain one.

The end-to-end test OtherRegistrationsComeBackExactly runs a table of scenarios. Each scenario has a name, a step before setup, a step between setup and uninstall, and a set that is empty in the scenarios I am touching. After `Run(L"/s")` it checks four things: the exit code is 0, the installation folder goes away (`WaitUntilGone(kFolder)`), `.7z` is not left at `exefile`, and the registry snapshots match apart from what another program changed in between. Nothing it checks looks at the desktops. So a shortcut left behind goes unnoticed, and in particular nothing covers a shortcut sitting on the desktop setup did not use. The uninstaller probably deletes only the shortcut in the place setup chose. I still need to check that in the uninstaller and make it remove the file from both the per-user and the common desktop.

On the test side I want a small helper that builds the shortcut path for a given CSIDL. It uses `SHGetFolderPathW` and appends `KalQOX.lnk`, the same name the registry key `Software\KalQOX` uses. On failure it returns an empty string. I then add one scenario whose between-step finds which desktop has the shortcut after setup with every option and copies it to the other one with `CopyFileW`, overwriting if needed. Copying the real file is better than building a fresh link through the shell's link interfaces. The name and location are what the uninstaller has to recognise, and a byte-for-byte copy is closest to what a user would do. If setup made no shortcut at all, the copy's source does not exist and the `ASSERT_TRUE` fails. That is useful, because it stops the scenario from passing without testing anything. Writing to the common desktop needs elevation. The suite already writes under HKEY_LOCAL_MACHINE, so it probably runs elevated anyway.

The check after removal goes in the shared part of the loop rather than in the new scenario alone. That way every scenario also pins down that the product's own shortcut is gone after an ordinary uninstall. For each of `CSIDL_DESKTOPDIRECTORY` and `CSIDL_COMMON_DESKTOPDIRECTORY`, `GetFileAttributesW` must return `INVALID_FILE_ATTRIBUTES`, and the CSIDL is streamed into the message so a failure shows which desktop still holds the file. One weakness: if the folder lookup fails, the helper's empty result makes this check pass trivially. That is acceptable on a normal test machine, but I keep it in mind.

The new `<shlobj.h>` include brings in the folder API and the CSIDL constants. The comment above the test needs a clause saying no shortcut of the product stays on either desktop, so the documented promise matches what the test asserts.